The spin box's value field is too narrow, so a two-digit value such as "10" is cut off instead of showing whole. The text area should take everything the button column leaves inside the frame, so multi-digit values stay fully readable next to the buttons.

In TFixSpinBox the style sheet gives QSpinBox a background, a 1px border and a padding-right of %1px. The buttons are also placed with subcontrol-origin: padding and a width of %1px, anchored top right and bottom right. The buttons therefore already sit inside the padding rectangle, and the editor's field is what they leave of the inside. Adding padding-right equal to the button width takes that width off a second time. The field ends up a full button-width narrower than it needs to be, and "10" no longer fits.

I set padding-right to 0px and keep the button geometry as it is. Shrinking the button width instead would change the look that paintEvent draws, so I leave that alone. I also extend the constructor comment so no one adds the padding back. A test should check that the line edit's right edge meets the buttons' left edge, and that a two-digit value is fully visible at the widget's usual size.